Packages whose header checksum does not match are now refused as damaged before their entries are read. The fuzz harness writes arbitrary bytes into that field, so nearly every input stops at the refusal and the model table and repack code are no longer reached. The fuzzer needs to get deep again while still exercising the refusal.

The harness builds a package from the fuzz input. It fills in the magic, enciphers the "model.bin" run that the entries name, and then enciphers the header and entry table up to tableEnd under the test key. The header checksum field is left as whatever the input holds. Now that the reader checks it, a random value almost never matches, so coverage collapses onto one early return. I compute the checksum myself with firm_chksum over the plain bytes from FIRM_OFF_HEADER_LEN to tableEnd. I store it at FIRM_OFF_CHKSUM before the call that enciphers the head, and only when tableEnd reaches FIRM_OFF_HEADER_LEN.

Always overwriting the field would leave the mismatch path unfuzzed. So I use zero as the signal: the seeds leave it zero and get a valid checksum, and any other value is kept so the refusal is still hit. The reader takes the sum with firm_chksum_ex over header and table as two pieces. I still need to check that this equals one contiguous firm_chksum over the plain bytes, or seeds would be refused anyway. The file's opening comment should also mention the checksum. Seeds should be confirmed to reach the model table again.